When a mesh file is missing, the show still opens and closes the device, but it exits with code 0 as if the load had worked. A failed load should end with exit code 1 so that scripts and users can tell it failed. The tests also still describe old Glide behaviour that is no longer true once frames keep counting without an open device.

The test AMissingMeshStillOpensAndClosesTheDevice expects exit code 0. It also expects grSstWinOpen to be called and grBufferSwap never to be called. A zero code there reports success for a run that never loaded its data. I want the test to require 1, with a short note on why. Its other expectations stay the same: the device still opens, no frame is swapped, and the trace still has at least two entries. The code path that returns 1 for a failed load still needs a look to confirm it closes the device before exiting.

The comment in IgnoreInTheAssertionReportGoesOnWithTheStartUp says our Glide posts no scripted key without an open device. That stops being true. grBufferSwap now returns at its start only when Glide is not initialised. When the output is not open, it still waits for the retrace and counts the frame. It also posts the key at key_at_frame if a window handle exists. In this test no key is set, so the show still runs on and the test still ends it after a few swaps. Only the reason in the comment changes.